The comments in the colour shader's init and exit code, and in the code around it, are numbered as steps ("Step 12:", "1.", "4.", "12.-14."). The numbers point at an outline that does not exist in the source. Several comments are only a bare number and say nothing, and one comment refers back to "step 1". A reader cannot tell what a block does, or why, without that outline. Every comment should describe the code beside it in its own words and make sense on its own. Behaviour must stay exactly as it is.

Right now `oskacolor_init` walks through its work under comments numbered 1 to 15. `oskacolor_exit` numbers its own three parts. The two branch helpers are headed "Step 12" and "Step 13". Some of these comments carry real text after the number, such as "The light's distance exponent." Others are only the number: "// 4." above the decay read, "// 9." above the `decay == 3` check, "// 10." above the block of switch and limit reads, and "// 15." above the shadows read. The note about fields that start at zero says they were "cleared in step 1". That only works while the numbering holds.

The problem is that the numbers follow an outline that is not in the code. Numbering starts again in every function, and the same label means different things in different places. "Step 6" heads both the other-ray answer in the emission code and the light binding in another file. A bare number tells a reader nothing, and a cross-reference by number breaks as soon as a block is moved or added. I could keep the numbers and write the outline down somewhere else. I could also renumber everything into one scheme. Either way the comments would still depend on a document that has to be kept in step with the code. Deleting the bare-number comments would lose the few places where grouping is the point. So I am dropping the numbers and describing what each block does.

For the bare ones I have to say something true about the code. Above the decay read it becomes "The decay mode." The `decay == 3` check sets `physical`, so that comment says mode 3 is physical decay. The reads of `use_vertex_color`, `directional`, `cosine`, `threshold` and `max_level` happen before the branch choice, for every branch, and the comment says so. The final `shadows` read gets "Shadows last." The "cleared in step 1" reference becomes "cleared when allocated", which matches the `memset` right after `mi_mem_int_allocate`. The comment that `use_texture` only chooses the branch and is not kept stays, without its number. So does the note that vertex data wins over the texture.

The same cleanup runs through the emission, decay and light-binding code, so the scheme does not survive anywhere. There too the bare numbers need real descriptions. In `decay_in_range` the in-between case is either the linear ramp when `decay == 1` or the inverse power of the distance otherwise. A range whose width is at or below `kMinRangeWidth` gives full strength. In `decay_physical`, `decay_start` serves as the exponent of the emission cosine, and the final factor is the cosine over `spread * kFourPi`. I also need to check that no step label remains in files I am not editing now. A stray "see step 7" elsewhere would dangle.

Edge cases are only about the wording. Each new comment has to match the condition exactly: "at or beyond the end" for `!(range_end > distance)`, and "up to the start" for `!(range_start < distance)`. I must not describe something the code does not do. No statement, condition or parameter read changes, so the order of `read_param` calls and host queries stays the same. That order matters for `burn`, whose comment keeps the note that its three parameters are read in the order `burn_color` takes them.

For testing, there is nothing new to pin down in behaviour. The existing tests of init, exit, decay and emission should pass untouched. A clean build confirms that no comment edit broke code. A search for "Step " and for comments that are only a number confirms the scheme is fully gone.